Quick reports look up a NAICS, product or race-group title, and an area record, once for every row. Codes and areas repeat heavily across a report's rows. Large reports should stop paying for the same lookup again and again, and rows must come out unchanged.

Today each row of this report calls CachedTitle up to twice. It does so once against caches.gNaicsTitles and, for kestrum reports, once against caches.gRaceGroupTitles. Every call with a non-null code runs contains, and then item for a code it holds, on the shared cache, even though the same NAICS and group codes come back row after row. AreaLookup already keeps the last area, but it forgets an area once the rows move on to another one. I want a per-report TitleLookup object that keeps the answer for each code, with a fast path for a code that matches the row before. A missing code still gives Null and a null code still gives Null. I also want AreaLookup to keep every area it sees in a hash. A hash beats only a wider "last key" check, because codes reappear out of order.

The lookup objects are built before the fill lambda and captured by reference, one for each cache. The other quick reports also drop CachedTitle. Because AreaLookup hands out a pointer into the QHash, I need to check that the pointer stays valid across later inserts. Tests should pin down three things. Repeated and interleaved codes give the same titles as before. A null code gives Null and an unknown code gives Null. An unknown area still reads "No title".